The resource-list test fixture wipes the global project shell hooks during teardown and leaves them empty. Any test that runs afterwards loses the hook wiring the program set up. Teardown should put the hooks back exactly as they were before the fixture started, so that tests stay independent of their order.

Right now the fixture's setup assigns a fresh ProjectShellHooks{} to ProjectShell() and then installs its own lambdas, such as deviceTreeItemCount returning 6 and deviceTreeRootText returning "Devices". Teardown assigns ProjectShellHooks{} again. Because ProjectShell() is a shared global, whatever the program's wiring had put there before this fixture ran is gone for good. A later test suite that depends on those hooks probably fails or behaves differently, depending on run order.

My fix is to copy the whole ProjectShell() into a private member, savedShell_, in setup just before it is cleared, and to assign that copy back in teardown. I copy the whole struct rather than saving and restoring individual hooks, because that covers every field, including any added later. It assumes ProjectShellHooks is copyable, which probably holds if its fields are std::function values. The static resourceNameSource and refreshPassStarted are still reset to nullptr, and I leave them that way. A test should check that after the fixture's teardown, ProjectShell() matches what it held beforehand.